The encrypted frame tests only check that our own encoder and decoder agree with each other, so a mistake made the same way on both sides would go unnoticed. I want the worked example in docs/wire-formats.md, which was made with another AES, checked in both directions.

The EncryptedFrames fixture builds frames with helpers such as encrypted_frame and encrypted_frame_bytes, writes them to the device, and checks that ProtocolBinaryEncrypt::parse returns the values. This proves round-tripping, but not that the bytes match what another implementation produces. A wrong key, block order or byte order used the same way in both encoder and decoder would still pass. The example in docs/wire-formats.md comes from a separate AES implementation, so pinning it gives an outside reference.

I will copy the example's bytes into the test as a literal rather than build them with the fixture's helpers, because building them would only repeat the round trip. The test checks that encrypted_frame({1, 2, 65535}) equals those bytes. It then writes the same bytes and checks that parse succeeds and returns exactly {1, 2, 65535}. A value of 65535 probably also exercises the top of the value range. The literal must stay in step with the documentation, so if the example there changes, this test has to change with it.